The AQ9 log writers fill each record's fields one by one in ad-hoc code. This makes it easy for the column order, or the number of columns, to drift from what the log format declares. The AQ9 log has 18 columns and the raw measurement log has 11. Each writer should produce its columns in a fixed, checkable order, so that log files stay consistent and tests can verify them.

Today AQ9Log and AQ9RawMeasLog each hold a set of DataField pointers, such as _roll, _pitch and _uMagX, and setFields fills them. Nothing in the header states how many columns a record has or the order they go in. A field added or reordered in one place but not another would go unnoticed. I want each writer to expose a fixed column count, 18 for AQ9Log and 11 for AQ9RawMeasLog. I also want a private helper that writes the column objects in record order into a caller-supplied array. Registration and per-record writing can then iterate the same list, instead of repeating the member list by hand. I'm using a plain out-array sized by the constant, not a std::vector, because the count is static and no allocation is needed. Separately, the AQ9 header is gaining a decimalYearOf(struct tm) declaration, which is why it now includes time.h.

The implementation file still needs the columns() bodies, listing every member exactly once. The constructors or setFields probably need to switch to looping over them. A test should pin the count against the number of non-null entries that columns() fills. It should also check the header or record order in each output format. For decimalYearOf, a test should cover its rounding: each term rounded to float, the sum taken in double, then the result rounded to float. Leap and non-leap years should both be tested for the day-of-year fraction.